The microphone panel's "Dup." button has no tested behaviour behind it. It should copy the last microphone as a new measure point, shifted by the panel's length, height and depth offsets, and keep the source's delay. A positive height offset must lift the copy, as the label says, even though the scene's height axis points down. With no microphones, nothing happens.

The test file covers creating and removing microphones and the row's height and position editing. Duplication has nothing pinning it. The microphones code already builds a new point from a TNewMic spec through CreateMeasurePoint, which probably also hangs the row and scene objects. So the copy should go through that same path rather than cloning the TMicPoint directly. That way the row, the marker and the project list all come for free. The one subtle part is the axes. The offsets arrive in the user's terms, while the scene's Y points down. That means the height offset is subtracted from Y, and the row's "MicYBox", which shows the height under Z, then reads the lifted value.

The test should cover the empty case first. It should get nullptr back and the mic count should stay at 0. Then it makes two mics and gives the last one a 4.5 ms delay. It duplicates that last one with offsets (1, 2, 0.5). From the source at {2, -1, 3}, the copy should land at {3, -3, 3.5}. The test then checks that the count becomes 3, that the delay is carried over, and that the copy's row shows "3.000" as its height.